The level meter and squelch tests need tidying. The concurrency test checks each level reading with a fatal assertion inside its polling loop while two feeder threads are still running. If a reading falls out of range, the test returns before the threads are joined, which likely aborts the whole run instead of reporting a clean failure. The other tests are longer than they need to be: a helper is used only once, the squelch expectations repeat the same pair for each value and miss some readbacks, and the gate test asserts sample by sample. I want shorter tests that fail cleanly and check the same behaviour.

The test I am most concerned about is StaysConsistentWhenBothFeedersRunAtOnce. It starts a receive and a transmit thread, each running the feeder lambda, and then reads GetLevelPercent a thousand times, calling ASSERT_GE and ASSERT_LE on each reading. ASSERT returns from the test body on failure. At that point both std::thread objects are still joinable, so their destructors probably terminate the process. One out-of-range reading would then take down the run rather than fail one test. I will fold the readings into a single inRange flag, check it with EXPECT_TRUE after the loop, and leave the joins and the final check that the level is 50 in place. This keeps the threads joined on every path, and the test still pins down that no reading falls below 0 or above 100 while both feeders write.

The squelch test calls SetDGSquelch six times with hand-written expectations. Only 0.25 and 0.999 also check GetDGSquelch. I will turn it into a table of value and stored-percent pairs: 0.25 to 25, 0.999 to 99, -0.5 to -50, 655.36 to 0, NaN to 0, and 1e300 to 0. For every entry it checks both g_nSquelch and that GetDGSquelch reads back stored / 100.0. Streaming the value into each expectation names the failing case. The new name states what the test pins down: the low 16 bits of the truncated whole percent, as the 655.36 to 65536 to 0 case shows, with NaN and huge values giving 0. For the -50 case the readback becomes -0.5, which the test did not check before. The test needs std::pair, so utility goes in the includes.

The Sine helper has one caller, FullScaleSilenceAndSine. I will write its loop inline next to the comment about 25 periods of 40, so the expectation of 0.70 sits beside the samples that produce it. The separate negative full-scale test is only two lines long and also concerns what the last thousand samples measure, so it becomes the tail of MeasuresOnlyTheLastThousandSamples. Its comment keeps the point that the reading of 100 comes from truncation.

In the gate test I will replace the manual search for the first zero with std::find. I will replace the two assertion loops with one comparison against an expected vector: zeros filled with 5000 up to firstMuted via std::fill_n. A failing vector comparison prints both sides once instead of stopping at the first bad index. These calls need the algorithm header. One edge case: when no sample is zero, std::find now gives the end position, 2000, where the old loop left -1. ASSERT_GT(firstMuted, 0) still catches a gate that mutes from the very first sample. I should check whether the later level expectation catches a block that never mutes at all.

The level formula uses firstMuted + 1 samples of 5000 over 1000 to show the meter had crossed 10 % when muting began. That formula stays as it is, and so does the check that the meter measured what arrived rather than what the gate left.

I do not expect any change in behaviour from the code under test. Every expectation the old tests made is still made, and the squelch table adds readback checks. After the change, the whole set should pass as before, and a failure in the concurrent test should show up as a reported failure rather than a crash.